Clicking a node on the "正则解释" page highlights its span in patternBox with a separate coloured mark, because the box hides its own selection while it lacks the focus. That mark is extra machinery and differs from the normal selection. After a click, the span should show as the box's real selection.

Now, selectInPattern sets the selection on patternBox with selecting_ raised, so followCaret ignores it. Then markInPattern adds a tagged extra selection with a yellow background, using MARK_PROPERTY so that extra selections owned by others stay as they are. The mark exists only because a QPlainTextEdit without the focus does not paint its selection. patternChanged and followCaret each call markInPattern(0, 0) to clear it. This is a second, parallel selection that has to be kept in step by hand. The simpler way is to give patternBox the focus once it is selected, so its own selection is what the user sees.

I call setFocus(Qt::OtherFocusReason) while selecting_ is still raised, in case the focus change leads to a caret callback. After that, markInPattern, its constants, its calls in patternChanged and followCaret, and the QTextBlock include are no longer needed. The header comment and the file comment change to match. In the test, markOf and the check that an edit clears the mark go. In their place, a QTRY_COMPARE checks that patternBox is the focus widget after the click. The test still checks that the tree's current index stays on the clicked node.